The desktop tests check what a real window manager does with our windows, but they only run under openbox, and they never check a window the program opens maximised. We want the checks repeated under xfwm4 (Xfce) and metacity (the X11 window manager closest to GNOME's). We also want to confirm that a window opened maximised is held maximised by the window manager and fills the work area, instead of just sitting at work-area size. This matters because users on those desktops see our windows through their own window manager, and placement bugs can differ between them.

The X server helper reads 32-bit properties through one private function, cardinals, which fetches a property, rejects it unless the format is 32 and the type matches the one asked for, and returns the values. It is already used for things that are not cardinals: windowManagerRunning reads _NET_SUPPORTING_WM_CHECK as XCB_ATOM_WINDOW. The name therefore misleads, and it will mislead more now that I also need to read atoms. I rename it to values and update the header comment to say it covers cardinals, windows or atoms. The local pointer named values inside it is renamed too, to first, so it does not shadow the function's own name. The callers are windowManagerRunning, workArea and frameOf, and all three move to the new name.

What is missing is a way to ask whether the window manager actually holds a window maximised. Checking the frame's geometry against the work area is not enough, because a window can be sized to the work area without the window manager treating it as maximised, and that is exactly the case the tests should tell apart. EWMH puts this in _NET_WM_STATE, a list of atoms. So heldMaximised reads that property with type XCB_ATOM_ATOM and reports true only when both _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_MAXIMIZED_VERT are present. Maximised in one direction only does not count. I resolve each name through the existing atom() helper and search with std::find, which needs <algorithm>.

Edge cases: if there is no connection, or the property is unset or has the wrong type, values returns an empty list and heldMaximised returns false. If an atom cannot be interned, atom() returns XCB_ATOM_NONE. That value should never appear in a real state list, so the result is again false. Calling atom() on each lookup costs a round trip, but this is test support code, so I keep it simple and do not cache.

Other pieces have to change alongside this. TestDesktop needs to start the chosen window manager, plus a session bus and a panel. The desktop test needs to know which window manager its child runs under, so its pictures and report lines can be named after it. The opened-windows seam should hand over any QDialog rather than only Forms, so that maximised dialogs get checked as well. The test should pin down that, under each of the three window managers, a window opened maximised reports heldMaximised as true and its frame fills the work area.